The road test files have each grown their own copy of the same setup. Every one repeats a list of using-declarations for apptest and qx::test names and redefines kTid. Each also starts its simulated devices by hand, with the "--com" arguments and the "READY COMn" line spelled out. Each retries HTTP posts in its own loop while the broker answers "busy" (8102). Some files also copy the pad registry setup, a CountCommand helper, and the QX_TIME_SCALE dance around a Broker. I want this boilerplate to live once, in the shared road-test code, so each test keeps only what is particular to it and a fix lands in one place.

In this file, SetUp starts the reader with an argument list it builds itself: "reader", "--com", "1", then the options. It waits for the literal "READY COM1". The HTTPS test posts the BlCheck request to the broker up to 50 times. Between attempts it sleeps 200 ms, and it stops as soon as ERROR_CHECK_CODE is no longer "8102". The cash file has the same loop. The reader start, the port-to-ready-line pairing, the using-declarations and kTid recur in the credit, cash and cash-IC files too. The duplication is the whole problem. It also carries a quiet hazard: the "READY COMn" string has to be kept in step with the port number by hand in every file.

I will put these pieces in roadtest, which all files already pull in with using namespace roadtest. StartDevice(process, kind, com, extra options) builds the "--com" argument and derives the ready line from the port. PostUntilIdle(url, body, extra curl args) keeps the 8102 retry with the same 50 attempts and 200 ms pause. Extra curl args are needed because this file passes "--cacert" and the cash file passes none. The shared header must then expose Broker, PosRun, InstallServerAndReader, WaitChainDone, WaitListening, HttpResult, JsonMembers and kTid. Otherwise the dropped using-lines break the build; I still need to check that no name collides.

The other files also need InstallMainPad, CountCommand and StartScaledBroker. StartScaledBroker returns a unique_ptr because it sets and clears QX_TIME_SCALE around construction. The behaviour of the tests must not change. Each still passes its own options and records, and the retry still ends with a non-8102 answer or the last reply. So the existing road tests passing unchanged is the real check. I should confirm that an HTTPS post with the CA file still yields curl exit 0 and status 200.